When saving a recording schedule or an alarm template fails at the database level, the dialogs must not behave as if the save worked. A failed Apply in the schedule dialog should show "Failed!" and leave Apply enabled. A failed OK should show "Failed!" and keep the dialog open. A failed template save should also show "Failed!". Otherwise users believe settings were stored when they were not.

The save paths in the schedule dialog (CRecordSetDlg) and the template dialog (CTemplateDlg) probably take the result of the database write without checking whether the SQL statement succeeded. So a statement that fails still ends in the success prompt, and Apply is marked as done. I want the result of each write checked. On failure the user sees "Failed!". Apply stays enabled so the change is not marked as applied. OK does not close the dialog, so the edits are not thrown away. I still need to read the write helpers to see where an error is lost, and fix it there so both dialogs benefit.

The test needs a real, repeatable failure without adding a test-only hook to production code. I open the database at home.DbPath() directly with sqlite3 and drop the rschedule and templet tables after both dialogs are shown. Every later write then fails for real. Dropping the tables only after ShowDialog matters, because loading must succeed first. The test also asserts that the current camera is camA so the dialog has something to save. Ticking Enable gives a pending change, so Apply has work to do.

The test must pin down four things: the last prompt after Apply is "Failed!"; Apply stays enabled; the prompt after OK is "Failed!" and the dialog is still visible; and selecting the second template and pressing Save also ends in "Failed!". The sqlite3 header is needed for this test.